The end-to-end benchmarks reach into LivePanel directly. They call its control(), window() and clickAt() to find the image pane and sliders, to read the Qt window, and to click. The panel is moving toward a toolkit-neutral interface, so those Qt-specific accessors are going away. The benchmarks still need to install event filters on controls, read the window's pixels and send real clicks. They should do that without depending on the panel exposing Qt widgets.

Right now this benchmark installs its PaintCounter on panel.control(IDC_IMAGE_PANE) and reads the pan slider's rect from panel.control(IDC_PAN). It moves the thumb with panel.clickAt(panel.control(IDC_PAN), point). The other benchmarks use panel.window() and control() the same way. Once the panel stops handing out QWidgets, none of this compiles.

I am putting Qt-aware free functions in the e2ebench namespace beside BenchSession: windowOf(panel), widgetOf(panel, id) and clickAt(panel, id, point). They resolve controls through the panel's dialog window and its item(id), and clickAt sends a QTest mouse click at the point mapped into the window, then processes events. Keeping this in the bench support code means the Qt coupling lives in one helper file instead of on the product class. Each benchmark only needs using-declarations and call-site swaps.

The click point is still in the slider's own coordinates, so clickAt has to map it into the window just as before. widgetOf uses qobject_cast, so it probably returns null if an item isn't a widget; IDC_PAN and IDC_IMAGE_PANE should be checked for that. A benchmark run should show that paints are counted and the pan clicks still land.